The colour-modulated blend and the plain alpha blend each carry their own 16-bit channel arithmetic twice: once in the SSE2 twins on 128-bit registers and once more, copied by hand, in the AVX2 twins on 256-bit registers. The copies can drift apart, and every fix has to be made twice. I want the 555/565 pair path and the other-16-bit-mask path of the SSE2 colour-alpha twin to use one width-independent formulation that the AVX2 twin also uses. Results must stay bit-identical to the integer code for every supported layout, width and factor.

Today the SSE2 colour-alpha twin builds a PairLanes from the expanded parameters. blendRowPairs<Is565> calls blendPairLanes<Is565> on eight pixels of the pair region at a time. Blocks whose source is all zero bytes are skipped, and the leftover pairs and the odd last pixel go through the integer code. The AVX2 twin keeps its own PairLanesWide, pairChannelWide and blendPairLanesWide, which are the same arithmetic with _mm256 intrinsics. The alpha twins have the same split between blendFixedLanes16 and FixedLanes16Wide. That duplication is what I want gone. The shared header for this, ChannelsInPlace16.h, is written against a lane-ops abstraction (LaneOps128, LaneOps256) so that one template serves both widths.

For the pair path, I make blendRowPairs take a generic callable for the eight-pixel step instead of a fixed PairLanes. The row loop, the zero-skip and the scalar tail then stay exactly as they are, and only the vector body is swapped. colourModulatedPairs builds the pair constants once through makePairConstants<LaneOps128, Is565>. It then picks between two instantiations of blendPairsInPlace, depending on whether k.alpha is 256. I branch once per call, outside the rows, and not per block. That keeps the full-alpha case free of the mix step without a test inside the loop. The same rows lambda is used for both branches, so the row walking is written once. I could have left PairLanes alive for SSE2 and only shared the AVX2 side, but then the two widths would again be two formulas, which defeats the point.

The edge case I need to be sure of is alpha. The twin is only offered for factors up to 255, yet k.alpha can still be 256. Probably expandParameters maps the top factor to 256 so the shift-by-8 arithmetic comes out exact. The full-alpha instantiation therefore has to match the integer code precisely at that value. It must not treat 256 as out of range.

For other 16-bit masks, the current path uses NarrowLanes whenever hasNarrowChannels holds. I add a first attempt: placeChannels on the destination masks and the red, green and blue factors. If it succeeds, I build placed constants for LaneOps128 and dispatch through withPlacedShape, so that the above-8 shape becomes a compile-time parameter of blendPlacedChannels. If placement fails, the existing NarrowLanes route remains as the fallback, and the wide-channel route is untouched. So layouts that cannot be placed behave exactly as before.

Other things have to move with this. The AVX2 colour-alpha and alpha twins drop their hand-written wide pair and fixed code and instantiate the shared templates with LaneOps256, including LaneOps16Wide.h. The SSE2 alpha twin replaces FixedLanes16 with the fixed-alpha constants from the shared header. The header comments should say that the arithmetic now lives in ChannelsInPlace16.h. I should also check whether PairLanes, makePairLanes and blendPairLanes in ColorAlphaLanes128.h still have users afterwards.

Tests should compare each twin against the integer kernel byte for byte. For 555 and 565 they should cover every factor including the one that expands to alpha 256, and widths that leave pairs after the last full block plus an odd final pixel. Blocks of all-zero source and single zero pixels inside a block must leave the destination untouched. For other masks, there should be layouts where placement succeeds in both shapes and layouts where it fails, so the NarrowLanes fallback is still exercised. The SSE2 and AVX2 outputs should agree on the same inputs.